Scenario expectations can be timed from an event ("within FROM TO after WHAT"), but only from the first matching event, and the window can only open at or after that event. Faults injected by call count begin and end at a given event of the daemon's, such as its third status report, so we need to anchor on the Nth matching event, e.g. "after 3 status". We also need to check what happened in the stretch leading up to an anchor, e.g. "within -5 0 after status fail". A count below 1 should be rejected with a clear message. Unanchored windows must still reject a negative start.

Today take_window parses FROM with parse_number. Since the parser test expects "within -1 2" on an unanchored window to fail with "bad window start", I take it that parse_number refuses a leading minus. take_window sets anchored only after parsing FROM and TO. window_of in the expectations code then scans the events for the earliest one at or after since that matches after, and opens the window at origin plus from. It can only ever use the first such event.

I add after_nth to expectation, defaulting to 1 in parse_expectation. After the anchor words are taken, if there are at least two and the first parses as an integer, it is the count. Below 1 fails with "events are counted from 1", and the word is dropped before read_what. Requiring two words keeps a bare "after 3" from swallowing the event name. For negative starts, I decide anchored before parsing FROM. If the window is anchored and FROM has a leading '-' with more after it, I parse the rest and negate it. I do this rather than letting parse_number take signs everywhere, because an unanchored negative start means nothing and must keep failing. TO is still checked against from, so "within -4.9 0" passes.

In window_of, picking the Nth event needs all the candidates. Reports arrive out of order, so I collect every matching time at or after since, sort them, and take index after_nth-1. If there are fewer than after_nth, the window does not exist and I return false, as the old "not found" did. Since the window is [origin+from, …], a negative from reaches back before the anchor and can include the anchor itself. "count 2 lpm within -3 0 after 2 lpm" should count the anchor too.

Parser tests should pin down the default of 1 on an existing since-anchored form and a combined "within -4.9 0 after 19 status". They should also cover the two new rejections, each reported with its line. Judge tests should cover choosing the third versus the second read, too few matches, nth combined with since, anchoring on the same kind of event being counted, and negative windows that do and do not reach an earlier event.